The concordance request does nothing today: the procedure writes a note to the log saying concordance is not available and skips it. Users who ask for concordance therefore get neither Harrell's nor Uno's estimate. Wanted: for each BY group, compute Harrell's concordance per source, with counts of concordant, discordant and tied pairs and an optional standard error. Also compute Uno's concordance per source with an optional truncation time and resampled standard errors, plus Uno's pairwise differences with chi-square tests. Print these as "Concordance" and "ConcordanceDiff" tables, with warnings where a requested standard error or the data cannot be supported.

Right now `zrskcon` logs message 26 with "Concordance" and returns 0, so any concordance request is a no-op. The estimators, the working record and the perturbation resampling are being written alongside this file. What this file has to do is drive them: set up a request from the BY group's analysis data, run the estimates, print them and release everything.

I want four separate entry points behind `zrskcon`: begin, compute, report and end. A single function would be smaller. But the tests need to run begin and compute, read `results` and `diffResults` out of the work record, and call `ConcordanceEnd` without printing. `zrskcon` then just chains them and stops at the first nonzero status. End always runs, even when begin fails partway, so the work record and its pool are always freed.

Setup reads `concType == 2` as Uno and anything else as Harrell. For Uno, a seed above 2^53 is fatal after message 859, and a zero seed is repaired. Some requested standard errors cannot be honoured, and these give a warning and raise the return code to 4 instead of failing. One case is Uno's standard error when the context says it is unavailable (131). The other is Harrell's when there are fewer than 4 records or no analysis data (132). With a truncation time, Uno also needs an event before tau. If there are no events at all I emit 133. If the first event time is greater than or equal to tau I emit 134 with both values, and the request stops with status 3.

For the estimates, Harrell keeps earlier events in the rank tree, so the larger-rank weight counts as concordant; Uno counts the smaller side. One helper picks the side and returns missing when concordant plus discordant plus predictor ties is not positive. Each result points back to its `SourceNode`. The first `rocVarCount` columns belong to ROC variables and have no node. Otherwise the last usable node whose column matches wins. When Uno standard errors are requested, `PrepareForBeta` must succeed first, or message 135 is logged and compute fails. Difference mode fills the pairs i<j into `diffResults` and counts them in `diffCount`. Plain Uno returns status 3 if tau is missing, and it attaches the node and perturbation variance only when the estimate is not missing.

For the difference test, either value missing gives missing chi-square and p. A zero difference gives chi-square 0. A standard error above about 1.49e-154 gives (d/s)^2. Anything smaller is capped at 9999.9, which avoids dividing by a near-zero error. Table output is built only when the table builder header exists, so builds without it still compile and still log notes. After the Uno table with standard errors, each source without a node gets message 103, and each source whose node lacks score rows gets 104. The samples count goes into message 138's "%1" for the second title. Both tables clear `title2` and `note` afterwards so later tables are not affected.

The other pieces this depends on are the work header, the estimators `concordance13`, `concordance13_uno`, `concordance1_se_delta` and `PerturbVariance`, and probably the table builder's column calls; these need a look for matching signatures. Tests should pin down:
- Harrell's counts and standard error, and Uno's estimate, against plain oracles.
- Frequency weights giving the same answer as replicated rows.
- The perturbation standard errors and differences.
- The status and messages for the seed limit, too few records and tau before the first event.